Rewriting the side record of pending writes at start-up is spread across too many places that each know part of the story. The reader keeps its own list of where pending entry lines lie, separate from the replay that holds the same entries. The size rule for a kind's entry is checked by hand when adding and again by the format when reading. And the format carries a fixed upper bound on line length that can drift away from the per-kind limits. The replay also still carries an unused per-write record type and a one-at-a-time take. I want one source for each of these facts, so that what is refused on writing is exactly what is set aside on reading.

Today `load()` fills `m_pending` from `replay.seqAt(i)` but passes `reader.pendingLines()` to `writeFresh`. That is a second walk over the reader's writes, filtered on `unsettled > 0`. It is meant to match the replay's entries in number and order, but nothing ties the two together. I'll have the replay report each entry's start and length through a `lineAt(i)`, next to `seqAt(i)`. Then `load()` builds the line list in the same loop that fills `m_pending`, and `pendingLines()` goes away. The replay's own entries carry `at` and `size`, so this needs no new state.

In `add()`, the test `line.size() - 1 > TavWriteKinds::of(kind).maxLineBytes` duplicates the format's "longer than an entry of its kind" check, and the two could drift apart. I'll route both through one format predicate, `fitsItsKind`. This file then no longer needs TavWriteKinds. It now needs QPair and QVector for the list it builds. The format's `kMaxLineBytes` gives way to the largest per-kind limit, `TavWriteKinds::longestLine()`, so no kind can allow more than the first read accepts.

`TavRecordedWrite` and `take()` can go. The replay now yields plain `TavWrite`s, which means callers of `writes()` probably need a look. A test should pin down three things. First, after `load()` the rewritten record holds exactly the pending entries in order. Second, an entry exactly at its kind's limit is accepted both on add and on read. Third, one byte over is refused on add and set aside on read.